The help window and the web page's help only ever speak English. That holds for the title, intro, step prose, glossary, readout, headings, the About summary and licence, and every line of the Keys section. Now that the program is gaining a choice of language, the help has to follow that choice like the rest of the interface. A learner who picks another language should not land in an English help page. When no translation exists for a string, the English text should still appear unchanged. The existing help tests should keep passing with the plain English texts.

Today the help pieces take no language at all. `key_lines(Shell)` builds each `KeyLine` with its action as a `std::string_view` pointing straight into the command table's literals. `help_prose(text, range_of, number_of)` fills the form's numbers into the English prose. `help_description` copies title, headings, summary and licence verbatim into the JSON. So the text cannot be translated without each caller knowing what to translate.

I'll pass a `Catalogue` through the functions that produce visible text, `key_lines`, `help_prose` and `meaning_of`, and translate at the point where text is produced. The alternative is for the shells to translate the finished output. That fails here because `help_prose` substitutes numbers into the prose, and after substitution the catalogue key no longer matches. Translation has to happen before the numbers go in. For the same reason `KeyLine::action` becomes an owned `std::string`: a translated string has no lasting storage to view into. The command table's English strings get wrapped in `N_()` so they can be extracted for translation while staying constexpr. Key names like "F1" and "Ctrl+C" stay untranslated.

In these tests I'll pass a default `Catalogue{}`, which presumably returns English unchanged. The existing assertions then still pin the same behaviour. That covers "from 1 to 7", "taken as 3.5", no stray "10" or "3.14159", the `std::logic_error` when the form's numbers are missing, duplicate-free key names per shell, and numbers appearing only where a shell fills them. The desktop window tests and the command-table tests need the same extra argument. It would be worth a later test with a non-empty catalogue, checking that a translated step still gets the form's numbers substituted. I'll also need to check the desktop help page builder, which probably calls these functions too and has to hand over the window's current catalogue.